The search window for the people list does not reliably open in the middle of the screen. When the window manager adds its title bar after the window is first shown, the window ends up off-centre. It should open with its whole outer frame, title bar included, centred on the screen.

The centring helper places a window by its frame geometry. Before the window manager frames the window, that frame is only the client size or a guess, so a watcher re-centres the window once the real frame arrives. The watcher reacts only to Move, Resize and Show events. A window manager that keeps the client where it was when it adds the frame sends no such event, so the re-centre never happens. The fix is for the watcher to also check every 50 ms for two seconds. It also gets a done flag, so polling and events cannot both re-centre the window, and it stops the timer when it finishes.

In the search layout test I want to pin the visible result. I wait until the centre of the frame geometry is within a pixel of the screen centre on both axes. I also assert that the frame is taller than the client height, so the test proves a real title bar was centred rather than a frameless guess.